Scripts that drive the command-line tool have nothing reliable to read. Running serve (and likewise receive, flash and capture) prints only human-readable lines to standard output, mixed with live progress. A script can learn what a file was received, sent, saved as a screenshot or failed on only by scraping prose that may change. We want an option, named --json, under which standard output carries one JSON object per line for each event as it happens, with absolute paths and byte counts. Everything meant for a person then moves to standard error, so that output can be piped straight into a tool such as jq.

Today a Session is built from just `out` and `err`. Its Console writes user lines to `out` and draws a live line when `out` is the real stdout on a terminal. Report says the summary line for a TransferNote and returns whether the note was a failure (NotReceived, NotSent, Failed). Session::Fail writes "tessel-cli: what" to err. No structured record of an event exists anywhere, so a script reading stdout has to parse SummaryLine text.

I plan to add a JsonEvents writer to Session, built on `out`, with a json flag that is off by default. In JSON mode the console is pointed at `err` and never draws a live line, so stdout holds nothing but event objects. Report switches on the note kind: Received and Sent emit events with path and bytes, and the three failure kinds emit a failed event with NoteText and the path. Trashed and Replaced emit nothing. Fail gains an optional path and emits the event before printing. FailAgain covers callers whose event has already gone out, so a failure is never reported twice. I also want the help footer to describe the four event shapes, because users have to know the format, and RunCliCommandLine passes command->Json() into the Session. I prefer routing events through Session over having each command print JSON, since every command already reports through Report and Fail.

Some edge cases need care. A failure should carry a path only when it concerns a file, and screen events have no byte count. The footer has to come after the subcommands are set up, or each command would take it over.

The test should drive serve with --json through every event kind in one session. That means a file received from the calculator, a file the calculator fetches, an offered file, a screenshot, and a send that fails because a folder stands where the file would go. Then stdout should parse into exactly five events in order, with absolute paths and the right byte counts (19, 11, 300). The screenshot path should point to a real PNG. The failed event should name BAD.TXT with its reason, and the human "Saved NOTES.TXT…" line should appear on stderr. For this the test waits with WaitForOutput on standard output, and the helper also gains WaitForError to sit beside it.